Damaged or unreadable hives are reported with a special exception type of their own, separate from the project's shared error type. Callers therefore need extra catch clauses just for hives. Hive failures should be raised as the shared error type with a "bad hive" kind, so every layer handles them the same way.

The hosted registry code catches regf::HiveError in three places. The first is the subkey-list conversion in the save path, which unlinks the temporary file and returns kErrorRegistryIoFailed. The second is className, which returns an empty string. The third is saveKey, which returns kErrorBadDb. Once the regf readers, MappedFile and HiveBuilder throw Error(ErrorKind::BadHive, …), and HiveError no longer exists, these handlers stop compiling. Each handler has to catch Error instead, and the error codes it returns should stay as they are.

Catching Error with no check on its kind is broader than the old type. Anything else thrown as Error inside those try blocks would now be mapped to the same codes. That seems acceptable, because every regf call there is a hive or file operation. Other callers change in the same way, including moveFile, writeSzddFile, writeDemoHives and the sanitizer fuzz program. A test should feed a truncated hive to saveKey and to className and check that they give kErrorBadDb and an empty string respectively.